The serial port is too strict and too slow for some handsets. It always opens with flow control off, so a phone whose driver relies on RTS/CTS loses data or stalls. A write waits for the driver to take every byte and, if the line is slow, gives up and throws the output away. And a complete framed reply waits for the line to go quiet before anyone sees it, which slows every framed exchange. The port should keep the driver's RTS/CTS setting with XON/XOFF always off, should never time out a write, and should pass on each frame as soon as its closing flag arrives. AT text should still wait for quiet.

Today `CCommPort::Open` opens the port and then applies 8N1 with `QSerialPort::NoFlowControl`, so whatever RTS/CTS setting the driver had is overwritten. `Write` queues the bytes and then loops on `waitForBytesWritten` against a deadline of `kWriteTimeoutMs`. If bytes are still pending when it runs out, it clears the output and returns 0. On the read side, `OnReadyRead` posts an early delivery only once `m_block` reaches `kBlockSize`. Otherwise `Deliver` waits for the quiet timer. A short framed reply therefore always sits for the quiet interval before the receiver gets it.

For flow control, I only want XON/XOFF forced off. RTS/CTS should stay as the driver has it. Qt pushes all of its settings at open, so I can't open first and then ask what the device was using. Instead, a small helper opens the device itself, reads the setting and closes it again before Qt opens it. On Unix that means `tcgetattr` and `CRTSCTS` on the path, with "/dev/" put in front when the name has no slash. On Windows it means `GetCommState` and `fOutxCtsFlow` on the `\\.\` path. If the device can't be opened or read, I fall back to no flow control, which is today's behaviour. The result goes to `setFlowControl` before `m_port.open`, and the later chain of setters drops the flow-control call. The Windows handle is opened with no sharing, so it has to be closed before Qt opens the port.

For writes, Qt already drains its buffer from the event loop as fast as the driver accepts bytes. The blocking wait adds nothing but a way to lose data on a slow or flow-controlled line, and it is exactly what hurts once CTS can hold the line. So `Write` just queues the bytes. It returns the count, or clears the output and returns 0 if `write` queues less than the whole buffer. `m_generation` no longer matters there, `QDeadlineTimer` goes, and the header swaps `kWriteTimeoutMs` for a `kFrameFlag` constant of 0x7E. The comments on `Open`, `Write` and `Deliver` need new wording.

For delivery, I could cut every frame separately in the port. But the receiver on the sync side probably already gathers frames from raw pieces through its frame reader. The port only needs to stop holding bytes back. In `OnReadyRead` I trigger the same early delivery when the new data contains a flag. Checking only the fresh chunk is enough, because an older flag would already have triggered delivery, and `m_fullPending` still stops duplicate posts. In `Deliver`, when the delivery is not quiet and not a full block, I take everything up to and including the last flag in `m_block`. If there is no flag, I take nothing and stop. The bytes after the flag, the start of the next frame, keep gathering, and the quiet timer keeps running for them. AT text has no 0x7E, so it still ends on quiet or at a full block.

Edge cases: a flag as the very last byte empties the block and stops the timer. A block past `kBlockSize` is still cut at `kBlockSize` first, even if that splits a frame, and the receiver is expected to reassemble it. The generation check in the loop is unchanged, so closing or reopening from inside a callback still ends the loop.

Tests: the existing `Pattern` helper has to avoid producing 0x7E, or the quiet-based tests would start delivering early. A new test should set a long quiet time, send a 40-byte burst with a flag at index 19, and check three things. The first block arrives well before the quiet runs out and holds exactly the first 20 bytes. `GatheredBytes()` reports the remaining 20. The rest then arrives as a second block once the line goes quiet.